The main window has only "Save as...", so saving an analysis that already has a parameter file means picking that file again every time. The caption never shows whether there are unsaved edits. On exit with changes, the only choice is "exit anyway" or "stay"; there is no way to save on the way out. I want a File > Save (with the usual Ctrl+S shortcut) that writes to the open parameter file, or asks for a name when there is none. I want the caption marked while changes are unsaved. I want the exit question to offer save, discard or cancel, and it must never close the window after a save that failed or was cancelled.

Right now `unsavedChanges` is a plain bool that every edit sets and every save or open clears. Nothing reacts when it flips, so the caption cannot follow it without each caller doing so. Callers also set the caption directly with `setWindowTitle`: `startingState` sets it to the program name, `setCaptionForFile` sets it after open or save, and `addFiles` sets it to "trouble". If I add a mark to those strings at each call site, it goes stale the moment the flag changes. So I will make the flag notify its owner (a small `UnsavedFlag` type with an `onChange` hook). I will keep the base caption in `caption_` and have a `showCaption` that prefixes "*" when the flag is set. All caption setters go through `setCaption`.

The Save action calls a new `saveParameterFileInPlace`. It calls `saveParameterFile(parameterFilePath)` when a path is known, and otherwise falls back to `saveParameterFileAs`. Its enabling should match Save As: off in `startingState`, on once `addFiles` loads data. In `closeEvent` I switch to a three-way prompt. After choosing save, I look at `unsavedChanges` again: if it is still set, the dialog was cancelled or the write failed, so I ignore the close and the data stays.

Tests should cover these cases. Cancel stays open. Save with no file opens a save dialog, and cancelling it stays. Save to a folder that does not exist stays and keeps the flag. Save to a valid path writes the table's entries and closes. Discard closes without any save dialog. The "trouble" caption test now expects "*trouble", because adding the file has just set the flag.